The test helpers that drive the command-line program have two entry points, one for plain arguments and one for shell scripts. Each repeats the same code to open a pipe, read its output and decode the exit status. The duplication means a fix to capture or status handling has to be made twice and can drift. One place should do the pipe work, and both entry points should keep their current behavior.

Today `run` builds a command from `CORVAN_CLI`, the arguments and a redirect of standard error, either `2>&1` or `2>/dev/null`. It then opens it with `popen` itself. `shell` substitutes CORVAN in the script, wraps the script in a subshell with `2>&1`, and then repeats the same body. That body sets an `Outcome` of -1 and empty text, returns early when the pipe is null, reads with `fgets` into a 4096-byte buffer, calls `pclose`, and keeps the status only when `WIFEXITED`. The two copies match today, but nothing keeps them that way.

I'll pull that body into a single helper, `run_command`, which takes a full shell command line and returns its standard output and exit status. I'll comment it as returning -1 when the command could not run or did not exit. Then `run` only composes its string and delegates, and `shell` does its substitution and subshell wrapping and delegates too. I keep the helper ignorant of redirects on purpose. The two callers redirect standard error differently, and `shell` needs the parentheses so that the redirect covers the whole script. Those choices stay with the callers. I'm not changing signatures or the default `with_stderr = false`, so existing tests shouldn't need edits. Still, I'll check that nothing else in the project defined a `run_command` of its own. The existing tests that go through `run` and `shell` should still pass, including cases that check nonzero exits and mixed-in error output.